Slow audio callbacks are logged with only the processor they ended on. If a callback was pushed to another processor partway through, the log misreports where it ran. Then the load test can fail to excuse a slow call that a stall on its starting processor caused. Record both processors so slow calls are reported and excused correctly.

Right now callback_timing_record takes only start_ns and end_ns. When a call is slow enough to keep, it calls sched_getcpu() itself and stores that single value as the entry's cpu. That is the processor the callback ended on. A real-time callback can start on one processor and be moved by a higher priority task, so the stall that slowed it may have hit the processor it started on. The test checks only the stored cpu against the witness, so that case goes unexcused. Calling sched_getcpu() inside the recorder cannot give the start processor, because by then the callback is already over.

So process_callback should read sched_getcpu() next to its first monotonic_ns() and pass it in as a third argument. The recorder then stores both start_cpu and end_cpu, and the struct in the header gains both fields. The test should excuse a slow call if the witness saw a stall on either processor, and it should print both processors. A call that stays on one processor simply repeats the same number. The recorder stays lock-free and allocates nothing.